When a session stops, a piece of text that was already on screen with a translation can be cut or revised by the stop's last words. It then ends up in the saved record without a translation. Every text that was shown translated should still get its translation in the record, even after the session has ended.

Today ChunkCutter's hooks cover only ticks and cuts, and dispatch is private, so nothing outside the cutter can ask for a chunk's translation. The ChunkFlow owner now wires a revision handler on RunningText. While the session runs, that handler must withdraw the old request and send the revised text through the cutter's normal path. So dispatch becomes public. It still either requests the translation now or queues it when requests are held or the in-flight limit is reached.

After a stop, queuing is useless, because retries and the limit no longer drain. So I add an owed hook that flushPendingTail fires with the chunk id when the end of a session cuts text that had been shown translated. ChunkFlow forwards it to a closing helper. That helper probably uses TranslationDispatch::sendNow, which skips unknown or complete chunks, and it is cleared at session start. I also note in the header that chunks are stamped with their first-heard time, not their cut time.

Tests should pin down three cases: a tail cut at stop after a shown translation gets exactly one owed request; an untranslated tail gets none; and a revision during a running session re-dispatches normally.